The window that shows the results of a send to several converters cannot really be used from the keyboard, or nothing checks that it can. When the window is activated, the focus should land on its list of converters. Pressing Down should move to the next row, and the text area below should then show that converter's details in full. Tab should move between the list and the details text and back. Keyboard users and screen-reader users rely on this, and a test should keep it from breaking without anyone noticing.

The test SendsToSeveralConvertersAtOnce sends to three converters and checks the status text. It checks that no box appears when everything was sent. It also reads the run window's rows through RunRows, which finds the list view child. It never checks how that window behaves from the keyboard: where the focus goes when it is activated, whether moving the selection updates the details text, and whether the tab order goes list, details, list. I will add those checks at that point in the test, while the run window is still open. The window code itself probably needs a look too, so that activation gives the focus to the list, the selection change fills the Edit, and both are tab stops.

For the focus I ask the run window's GUI thread through GetGUIThreadInfo. GetFocus only sees the calling thread, and the window belongs to the program under test. Under Wine with openbox the main window may take the foreground back. So I post WM_KEYDOWN and WM_KEYUP for VK_DOWN straight to the list rather than typing through the foreground, as TypeCtrlA does. I give the key-up lParam the previous-state and transition bits. To decide which converter the details show, I check that the Edit's text starts with that converter's serial from c.chosen, first index 0 and then index 1, converting the narrow string to wide. I wait up to 20s for the focus and for the update because both arrive asynchronously.

I check the tab order with GetNextDlgTabItem from the list and from the details, expecting each to lead to the other. That works whether or not the run window processes dialog messages. A wrap back to the list also confirms that no third control holds a tab stop. While I'm here I will also reword the TypeCtrlA comment slightly.